When a .quv file has a damaged frame, an edit does not fail cleanly. If the reader throws while a frame is fetched, for example a stream or range error from a run that goes past its row, that raw error escapes the content read. The user then gets a message that does not say which file, image or frame is at fault. An edit of such a file should stop and tell the user, in the same wording an export uses, that frame N of the image in that file cannot be read and why. The file and the edit state should be left untouched.

At present ReadQuvContent calls image->GetFrame(i) and checks two cases: a null frame, and a frame with LoadFailed set. Each case becomes an EImageFileError with a sentence built here. GetFrame itself can throw, though. A damaged frame makes the reader raise its own EImageFileError, or an EStreamError or ERangeError from the low-level decoding. Those errors go straight past this loop. The reader's error then reaches the edit path without the frame index or the image name, and a stream or range error is not even an EImageFileError, so callers that catch only that type probably miss it.

I will wrap the GetFrame call and turn those three exception types into one new error, EQuvFrameReadError. It derives from EImageFileError, so existing catches keep working. It carries ImageName, the 0-based Frame and the Reason as separate fields, so a caller can rebuild the message its own way instead of parsing what(). The missing and LoadFailed cases raise the same error, with "the frame is missing" and the LoadError as the reason. I am keeping the file name out of it, because ReadQuvContent only sees the collection. A new ReadDocumentContent on the document side catches the error and prefixes ExtractFileName(document.OpenName). It uses FrameErrorSentence, probably the sentence export already uses, so both paths say the same thing. RunEdit and TQuvView::Content switch to it. The header comment must name the new type.

A test should damage frame 5 of a tank file and attempt an edit. The message must start with "tank.quv: " and the sentence for frame 6, which is probably 1-based in the user's wording. The document must not be marked modified, and the bytes on disk must be unchanged.